Starting a game from the welcome screen should give the game the same word pool the list-selection screen last built, and nothing more. A family ticked but not saved should not reach the game. Families that were saved, and grade tiles switched on, should. The game should hold its own copy, so leaving it and editing the lists again cannot change a game already running. It also matters that leaving the game frees it, brings back the welcome screen, and keeps the menu loaded but hidden with the user's unsaved ticks still in place.

The welcome screen opens the list menu with Editbutton and the game with PlayGameButton. The menu builds the pool that TotalFileNamesList reports from the saved families and the grade tiles. The game is Zorbel, and it keeps its words in ListOfMP3. What I need to pin down is where that list comes from when Play is clicked. If the game reads the menu's live state, or rebuilds the pool from its own sources, then it can drift from what the menu last built after a save. I still need to check exactly how Zorbel gets its list today and fix any path that does not go through the menu's pool.

I prefer to copy the menu's pool at the moment the game opens. The menu is already the single place where saved choices and grade tiles are combined. Taking a snapshot keeps the game from seeing later edits, and it stays correct after the game is destroyed and built again. The other route, having the game read the saved file and the grade file itself, would repeat the menu's logic and could disagree with it.

Several edge cases need care. An entry ticked in UsingList but never saved must not change the pool. That tick should still show the next time the menu opens, so shownChoices reads both entries as ticked. When the game exits, it should be deleted once deferred deletes run, so isLoaded(ScreenId::Zorbel) becomes false. The welcome screen should be visible again, and the MainMenu should stay loaded but hidden. A second Play must build a new Zorbel that picks up the newly saved family and the grade tile switched on through uncheckTiles[4].

The test plays twice. With only "ig family" saved and an unsaved tick, the first game should hold pig.mp3 and show "pig" as the answer. After SaveChoicesButton, OkButton and turning the grade tile on, the second game should hold cat.mp3, hat.mp3, pig.mp3 and about.mp3, in that order. The test also checks that the saved file holds "at family" ahead of "ig family" and that the grade file has only the fifth grade switched on.